The settings-dialog tests still change shared program state by reaching straight into the gadget tables (P::Window, Mdi::Window, P::Button and P::Panel entries). They show, disable, activate and downcast those gadgets as if reading a table also gave write access. The gadget tables are becoming read-only when read plainly, so these tests will stop building. Any test step that changes a gadget should be marked as deliberate setup, the way other shared state already is. Plain reads and checks should stay plain. What each test checks should not change.

Today the dialog tests treat the tables as raw, mutable pointers. They do `dynamic_cast<platform::PicturePanel*>` on `P::Panel[P::PAN_AMPEL]`. They call `disable()` on `Mdi::Window` and `show()` and `activate()` on `P::Window`. They call `activate()` on `P::Button[P::BUT_LAENGE]`, and they hold the audio-driver list as a non-const `platform::ComboBox*`. The fixture and the editor tests are moving to a model where a plain read of a gadget table gives const access and a write goes through `Arrange(...)`. That is already how the tests set up values like `DrumInstrumente[0]` and `Mdi::Window = nullptr`. Once that holds, every line here that mutates through a plain read probably fails to compile.

I want two kinds of change. Where a test really changes the world before acting, such as disabling the main window, showing or activating the dialog, or focusing the length button, I wrap the gadget in `Arrange`. Then the setup is visible as setup. Where a test only looks, such as the traffic-light picture checks and the driver list's `selectedText()`, I keep a plain read and make the local pointer const. I could const_cast, or leave the tables mutable. Either would defeat the point of separating arranged writes from checked reads, so I am not doing that.

The downcasts need care. The table entry is probably no longer a bare pointer but something that converts to a const pointer. `dynamic_cast` needs a real pointer operand, so I first `static_cast` to `const platform::Panel*` and then cast to `const platform::PicturePanel*`. That matches how the fixture's `box()` now goes through `const platform::Gadget*`. This only works if `picture()` and `selectedText()` are const members, and I still need to check that. The assertion that compares `focusedGadget()->window()` with `P::Window` must also still compile against the new read type. The other checks, like `isHidden()` and `isEnabled()`, should be const queries, but I should confirm that too.

The tests' behaviour should not change. The ampel still starts red and follows the received messages. OK still hides the dialog and re-enables the main window. The dispatcher still sends the length button's action to the dialog. The real check is that the suite builds under the read-only tables, and that each assertion passes exactly as it did before.